In the main window's 窗口 menu, "垂直平铺" (tile vertically) and "水平平铺" (tile horizontally) do exactly the same thing, because the MDI area knows only one tiling layout. Each entry should do what its name says: vertical puts the open windows side by side, horizontal stacks them one above the other.

Today both menu entries connect to QMdiArea::tileSubWindows, and a comment admits it: the MDI area tiles in only one way. QMdiArea gives me no orientation choice, so I have to lay the sub-windows out myself. I'll add a public TileSubWindows(Qt::Orientation) to TfrmMain and point each menu entry at it through a lambda. It takes the sub-windows that are visible and not minimized, returns if there are none, and reads the viewport rect. Vertical gives each window a slice of width area.width()/n at full height, placed left to right. Horizontal gives each a slice of height area.height()/n at full width, placed top to bottom. It calls showNormal() first so a maximized window gives up its state. Integer division can leave a few pixels unused at the right or bottom edge, and I accept that.

Making the method public, next to MdiArea(), lets a test call it directly. The test opens two windows through acAdjust and acSell in a window resized to 1000×700, so the counts are fixed. It then checks the exact geometry of both windows after vertical tiling, and the second window after horizontal tiling. The expected rects come from the viewport rect, so the test does not depend on frame sizes.